The udev rule for the maker's hidraw devices grants access only to the logged-in seat user through uaccess. Recording without a desktop session, such as over SSH or from a service, therefore fails. Members of the plugdev group should also get access, while other users still get none.

Today the test udevRuleGivesTheUserTheMakersDevicesOnly requires the rule to match SUBSYSTEM=="hidraw" and add TAG+="uaccess". It also refuses any MODE at all, because access was meant to reach the seat's user only. That is why headless recording cannot open the device. The fix is to add GROUP="plugdev" to the rule together with a MODE that lets the group in. So the blanket ban on MODE in the test has to go. Dropping uaccess instead would break the normal desktop case, so I keep it and the test still checks for it.

What the test must pin down is that the group is plugdev and that the last octal digit of MODE is 0, meaning others get nothing. A regular expression can capture that digit, and it should accept an optional leading zero so that both "0660" and "660" pass. The manufacturer checks later in the test stay unchanged. The rule file itself also needs updating to match the test.